The metadata source panels on the options page check their number fields against limits written into each panel, while `--set` on the command line checks the same settings against its own limits. These can drift apart: the Com Port field refuses anything above 50, but the command line accepts up to 256. Each field should accept exactly the range its setting allows, wherever the value is entered.

Today each child panel's ReadBack hands FieldReader::Int a literal low and high bound. The Broadcast panel uses 1 to 255 for the channel, Simian uses 1 to 50 for the com port, and Nexgen uses 0 to 65535 for the server port. The command-line path is moving to check each override against the setting's rule in the settings catalog, and there is now a ReadSettingField helper that looks a setting up by name and uses its range. I will have the panels pass the setting name instead of numbers: "Source Broadcast ID", "Com Port" and "Nexgen Server Port". The range then lives in one place. That is better than just correcting the three literals, which would drift again. FieldReader probably needs an Int overload taking a name that forwards to ReadSettingField; that still needs a look.

One edge case: ReadSettingField falls back to an unbounded parse when the name is not found or its rule is not a range. A misspelt name, unlike the catalog's separate "Boardcast ID" row, would silently drop the check. A test should pin down that each of these names resolves to a range rule, and that a panel value just outside the catalog bounds is refused the same way `--set` refuses it.